The picture-download worker fetches one picture at a time over a single connection. A page full of item pictures therefore fills in slowly, one after another, and a row the user scrolls to waits behind every job queued earlier. We want several pictures for a page to be in flight at once, the way a browser loads them, without opening an unlimited number of connections to one host. Each transfer must still follow the single-request client's rules and errors. A stop must end everything in flight and refuse new transfers. The tests need to cover this.

Today the HTTP layer offers only HttpClient, which makes one blocking GET into memory. Its tests in this file check echoing, status errors, redirect limits, scheme refusal, the body size limit, chunked bodies, and the abort flag. The download worker holds one client and works its job list front to back, so every picture waits for the one before it. The other side adds a ParallelFetch class that runs several GETs at once. My part is the client tests, and they have to pin down what that class promises.

The first promise is that transfers running side by side still end each on their own terms. I'd rather run the existing scenarios together in one fetch than duplicate every single-client test: plain echo, a 404, a redirect chain that runs too long (/hop/16) next to one that arrives (/hop/3), a redirect to a file:// address, a body of 40000000 bytes that exceeds the limit, and a 5000-byte chunked body. Each one is added with its index as the tag, and a small allResults helper drains wait() until pending() is zero. It keys the results by tag, since results come back in whatever order the transfers end. For each case I check the body. For failures I also check the reason and that the error text names the path, so a mix-up between transfers would show.

The second promise is the connection cap. The header states kMaxHostConnections as 6. A test that only counts connections can't tell a cap from plain slowness. Instead I add a /busy handler that counts how many requests are running at once, records the peak with a compare-exchange loop, and sleeps 150 ms before it answers. Fourteen requests to one host should then reach exactly the cap as their peak: never above it, and not below it either, because below would mean the transfers are not really parallel. The counters are atomics. I declare them before m_server so they outlive the handlers, as the comment about declaration order already requires for m_seen. I need <map> for the helper.

The third promise is the abort flag. I point the fetch at m_stop and start /silent and /endless. As the existing single-client test relies on, those handlers probably set the stop flag themselves. Both results must come back as Reason::Aborted. A transfer added afterwards must be refused with Aborted as well. As before, m_seen.requests must stay at zero, which shows the refused request never reached the server. I drain with allResults in this test too. That also checks that wait() ends every pending transfer at once when aborted, rather than hanging on the silent one.

There are edge cases to watch. The busy test's exact equality depends on the server accepting at least six concurrent handlers; the local server's thread pool probably does, but that needs a look. Using results.at(i) throws if a tag goes missing, and the size check before it turns that into a clean assertion failure. Calling error->what() in the success branch is only reached when the expectation fails, and then error is set.

Elsewhere, the worker now keeps several transfers running and takes the next job from whatever is on screen. Its tests stop assuming completion order and sort the ids before comparing. The stop test now gives the second job a slow fault too, since both jobs can be in flight.